The Preferences window does not close when Escape is pressed, even though a dialog would. Users expect Escape to dismiss it, including when the API key field has focus. Whatever was typed into that field must still be kept after the window closes.

PreferencesWindow is a plain QWidget, not a QDialog, so it has no built-in reject-on-Escape behaviour. An Escape press goes to the focused child, such as the line edits or the model combo box. If that child ignores it, the press reaches the window, and there nothing happens. I could rebuild the window as a QDialog, but its layout and fitHeight sizing are already set up around a widget. Overriding keyPressEvent is the smaller step. On Escape with no modifiers I call close(). Every other key goes on to QWidget::keyPressEvent. I mask out KeypadModifier so that a keypad flag still counts as a bare Escape. I leave Shift+Escape and other modified presses alone.

The header needs a protected override, and the source needs the QKeyEvent include. The test sends Escape to apiKeyField and checks two things: the window is hidden afterwards, and the stored key still reads the value that was typed. Closing must not throw away edits that are already saved.